Serializing protobuf-style messages to JSON text is slower than it should be for numeric-heavy data. Today every item of a repeated number field, every entry of a map from strings to numbers, and every plain scalar field goes through the general per-value path: a separate name write, a separate value write, and a buffer room check each time. The text writer should handle the common cases faster without changing a single byte of output. Those cases are exact floats and ints in range, bools, plain ASCII strings, and integer map keys. NaN, infinities, out-of-range values and keys that need escaping must still come out exactly as before.

Right now the walk writes a list of scalars one element at a time. For each item it checks `ExactScalarIsSet<T>` and calls `WriteScalarOf<T>`. That call goes through the text layer, which reserves room, writes the comma, formats, and commits. A map from str works the same way: `MemberName` and then the value for every entry. A singular field first goes through `WriteName` and then the value. For a list of a million doubles that is a million reserves and a million separator decisions on the container frame. None of these steps runs Python code when the value is of the exact class, so this is pure overhead.

I want the text sink to offer batch entry points, and I want the walk to use them only when the sink has them. The walk is templated over sinks, and I don't want to burden other sinks. So the walk probes with `requires` and the text sink supplies `ExactItems<T>`, `ExactEntries<T>`, `ExactMember<T>` and `IntegerMemberName`. `ExactItems` returns the index of the first item it could not take, and the walk's existing general loop handles that item. The walk then calls back into the sink for the next run. Nothing changes in behaviour for odd values, because the general road still decides NaN and infinities (written as strings), out-of-range ints and subclasses. `ExactEntries` follows the same contract through the `DictCursor`: it returns true with the entry it left, or false when the entries are done. I route it only for `ScalarType::kString` key maps.

Inside the loops I keep the cursor and room end in locals. There is one room check per item, sized `kNumberRoom<T>`: the comma plus the longest float repr, or the longest integer plus two quotes for every integer type. For an entry the check also covers the key size plus three. I write the comma branch-free by always storing ',' and advancing by `comma`. After the first item `comma` becomes 1. At the end I call `NoteItems` on the frame if anything was written, or if the container already had items. This needs `HasItems`, `NoteItems`, `buffer()` and `PutMemberKey` on `JsonText`. `PutMemberKey` is a version of `MemberKey` that writes into room I already reserved.

A refused reserve needs care. The buffer is then failed and `Finish` reports MemoryError. So `NumberItems` returns `count`, which makes the walk stop. `NumberEntries` returns false, which ends the map, and nothing more gets written. `ExactMember` returns true even on a refused reserve, for the same reason. It returns false only when it did not recognise the value, and in that case it must have written nothing. That is why it reads and validates the value before it reserves.

Some edge cases to handle. Int32 and uint32 need their range checks done in `ReadNumber`, not at format time. A double is rejected when all its exponent bits are set. A string field qualifies only when it is compact ASCII and `PlainRunLength` covers the whole of it. A map key must be an exact str under the same rule, otherwise the entry goes to the general road for escaping. The bool path copies five bytes either way ("true " or "false") and then seeks four or five. The key in `ExactMember` is the prepared key text, so an empty key falls back to `WriteName`. Integer map keys skip the separate digit buffer by going through `IntegerMemberName`, which writes the separator and then the quotes, digits and colon in one reserve. The formatting calls move to the "InRoom" variants, which probably write only the digits into room the caller has already reserved.

Tests should compare output byte-for-byte against the general path. They should cover lists that mix exact numbers with NaN, subclasses of int or float, and out-of-range int32 values at the start, middle and end. They should cover empty lists and lists that follow earlier array items, so the comma is right. Maps should have keys that need escaping, non-str values, and keys interleaved in any order. Singular fields should be the first and later members, and include bools, ASCII strings with quotes or control characters, and empty strings. One run should be large enough to cross buffer growth, and one should check that a refused allocation still ends in MemoryError.